Sketch templates are written into the program folder, one bitmap per instrument, named from each instrument's code in the clinic database. A code containing a slash, whether relative like "../x" or absolute, makes the file land outside that folder. Templates should only ever be written inside their folder, and such codes should be skipped.

Today writeSketchTemplates skips only instruments with an empty instCode. Otherwise it builds the file as folder / (instCode + ".bmp"). A code like "../escaped" climbs out of the folder. An absolute code is worse: with std::filesystem, appending an absolute path replaces the left side, so the folder is dropped entirely. I could canonicalise the result and check that it still sits under the folder, or compare filename() against the whole code. But a code is only ever meant to name a file, so the simplest rule is to reject any code containing '/', the same way empty codes are skipped. That covers both the relative and the absolute case. A short comment will note that the code comes from the database.

The test needs a real directory. I'll make a temporary root with a "program" subfolder and pass three instruments: a normal "WJ01" with a Chinese name, "../escaped", and an absolute path under the root. It should check that WJ01.bmp exists in the program folder, and that neither escaped.bmp nor absolute.bmp appears in the root. Then it cleans up the root. The test file needs the sketch_templates header.